The name filter only matches an item by its file name, so when a folder is opened with its subfolders, typing a subfolder's name (such as "Rome 2024", or a path fragment like "2024/day") does not surface the files inside it. Items below the opened folder should also match on their folder path written from that folder. Matching should ignore case and diacritics, as names already do. The opened folder's own name and anything above it must never count as a match.

Today NameFilter::apply takes the query and the items and clears isIncluded on each item whose searchKey(name) does not contain the query's key. The items' directories are never consulted. To match on folders, apply needs to know the opened folder, so I give it an optional root. Without a root it behaves exactly as before. With one, an item whose name misses is checked against its folder made relative to the root through Paths::relative. Matching the full absolute directory instead would wrongly let "trip" or "home" match everything. The relative path goes through the same searchKey, so case and diacritics fold the same way. The relative path of a file sitting directly in the root is probably empty, so the root's own name cannot match. A folder outside the root yields no relative path and does not match.

Items arrive folder by folder, so I cache the last folder and its verdict rather than recompute it for every file. I use a flag so the first item is always evaluated. Items already excluded stay excluded and are skipped. The test pins down these cases. "ROME" with a root finds b and c through "Röme 2024" and rome.jpg by its name, and skips the excluded d. Without a root only the name matches. "2024/day" matches across a separator. "trip" finds nothing. Callers that pass the opened folder still need updating.